Three problems in the data-aware line edits. In a masked edit, a character the mask rejects still puts the dataset into edit state before the beep. The same happens with a rejected input-method commit. A context-menu command that leaves the text unchanged, such as undo with nothing to undo, still marks the field modified. Separately, the edits, the combo box and the button-style combo edit each set their GBK width limit in their own way. The combo edit also has no edit menu at all. A rejected entry should leave the dataset browsing, and every bound edit should follow the same rules.

Today `TDBEdit::keyPressEvent` decides whether a key is `changing` and calls `BeginChange()` before the key reaches the mask. When `MaskEdit::Insert` refuses the character, it beeps and changes nothing unless text is selected, but the dataset has already entered edit state. `inputMethodEvent` has the same order: the commit string begins the change first and the mask turns it down afterwards. The mask needs a way to answer "would you refuse this?" without acting. The other file's change to MaskEdit gives it that: a side-effect-free `Type` that reports `refused`, and `Refuses` overloads for a key event and for a string. With those, I check `mask_->Refuses(...)` before `BeginChange`. A refused key beeps and returns. A refused commit gets an empty commit string and still passes through `QLineEdit::inputMethodEvent`, so any preedit is cleared properly. `Refuses` is true only when nothing was taken and something was refused. A paste that is partly accepted therefore still begins the edit, and so do keys that type nothing, such as navigation keys, which go through `TypedText` and come back false.

The context menu has a similar problem. The non-mask branch calls `RunEditCommand` and then `link_.MarkModified()` unconditionally, so an undo or paste that does nothing still dirties the record. The mask branch already checked `changed`. I make `RunEditCommand` return whether the text changed, by comparing the text before and after. It also takes an optional `MaskEdit*`, so the "through the mask, as the key would" path lives in one place. The call site then reduces to marking the field modified only when the command returns true. The combo edit can call the same function without a mask.

`ShowEditMenu` currently derives `writable` from `!edit.isReadOnly()`. The combo edit is read-only until focus makes it writable, yet its menu should still offer the changing commands when an edit could begin. So I add an overload that takes `writable` explicitly. The existing signature forwards to it with the old read-only test, so `TDBEdit`'s behaviour is unchanged.

The width limit is copied three times. `TDBEdit` tracks `limit_` and deletes the validator before replacing it. `TDBComboBox` compares against the current `GbkWidthLimit`'s `Bytes()`. `TDBComboEdit` has a private `ByteLimit` class and checks string and fixed-char data types. I move this into two helpers. `TextWidthLimit` returns a `TStringField`'s `Size()`, clamped at zero, and 0 otherwise. `LimitTextWidth` compares against the installed `GbkWidthLimit` instead of a cached member, so `limit_` can be dropped from `TDBEdit`. The helper installs the new validator before deleting the old one, so the edit never points at a freed validator. A validator of some other type counts as no limit. I still need to check whether `TStringField` covers the fixed-char fields that `TDBComboEdit` limited before.

A masked `TDBEdit` still gets no width limit, because the mask already governs the text. `UpdateLimit` passes 0 in that case, which removes any earlier limit when a mask appears.

Tests should check the following. A masked edit on a browsing dataset stays browsing and beeps when given a refused character, whether typed or committed by an input method. An accepted character still begins the edit. A context-menu undo with no history leaves the field unmodified, while a paste that changes the text marks it. Rebinding to a field of a different size replaces the limit, and rebinding to the same size keeps the existing validator object. The combo edit's menu begins the edit before it runs a command.